In the conjugation view, the template pop-up menu offers "Add template...", "Delete template" and "Get tense list", but all three stay greyed out and do nothing. Users cannot add their own HTML page templates for a language and part of speech, remove one they no longer want, or find out which template tags the current word provides. These three entries should work. Adding should ask for a file and a description and list the new template. Deleting should remove the template picked in the tense selector. Getting the tense list should copy the word's template tags to the clipboard and confirm that it did.

Right now CreateLayout builds the pop-up with Addtemplate1, Deletetemplate1 and Gettenselist1, disables all three, and connects none of them. The comment explains why: they act on the user's template list, and that list was attached separately. The frame only sees that list through a small abstract TTemplateList, which has SelectContext, TemplateCount, TemplateDescription and FillTemplate. That interface can list templates but cannot add or delete them. So nothing that uses it could ever make the menu work.

The frame needs something that can add and delete templates, not just list them. I could grow TTemplateList with AddTemplate and DeleteTemplate. But the real list is TCustomTemplates, and it already knows the folder, the context prefix and the file names. So I'll make Templates a TCustomTemplates* and drop the interface. Filling a template also moves out of the list. The list now only gives TemplatePath(selected), and pageWriter_->FillTemplate renders that path into htmlFile_. This keeps the list about files and the page writer about pages. The header has to lose TTemplateList, forward-declare TCustomTemplates, and declare the three click handlers and a private SelectTemplateContext. That helper wraps the SelectContext call with progId_, filePath_, silcode_ and partOfSpeechIndex_, so the call site in FillTenseCombo and the add handler share one call.

Enabling is the subtle part. Each refill of the selector should decide it. In FillTenseCombo I set Addtemplate1 to whether Templates is non-null, and Deletetemplate1 to false before the early return for n == 0. When the selector lists tenses, its index is a tense. Deleting "template index i" there would silently delete whichever template sits at that position. So delete is turned back on only in the template-mode branch, and only when templates > 0. Gettenselist1 needs no gating of its own, because ToolButton2 is already disabled when there are no tense names.

Addtemplate1Click runs the add-template dialog and stops on cancel. It then reselects the context before calling AddTemplate. The list may still hold an older part of speech, or no context at all if the selector was showing tenses, and a template filed under the wrong prefix would never show up. It finishes by refilling the combo. Deletetemplate1Click checks for a list, template mode and a valid current index before deleting, then refills. The action should already be disabled in the other cases, but a direct call must not turn a tense index into a deletion. Gettenselist1Click asks the page writer for the tag list. If it is empty it does nothing; otherwise it puts the list on the clipboard and shows an information box saying the tags were copied. This needs the QClipboard include.

I expect FillTenseCombo to already be reached when the part of speech changes, so reselecting in the add handler mostly matters for tense mode. Cancelling the dialog must leave the folder unchanged.

A test should start the main window with the XML engine, open the Spanish sample and enter a verb. It should check that "Add template..." writes a file named with the context prefix plus the description, and that the entry then appears in the selector in template mode. Cancelling should add nothing. Delete should be disabled in tense mode, and in template mode it should remove the selected file. "Get tense list" should leave the tags on the clipboard after the message box is answered. Picking a template should write its filled page to the HTML file.